The comment above the message-number range constants writes its hex values in Pascal/Delphi dollar notation ($0400, $BFFF). The code below it uses C++ 0x literals. The comment should use the same notation so readers are not confused and can match it to the constants.

The comment explains which numbers a message may take. The range runs from the first user message to the end of the application range, every one being a Qt user event type, and the registered range above it is left to QEvent::registerEventType. It gives the bounds as $0400 and $BFFF. The definitions right after it, such as kFirstWindowMessage = 0x0400 and the WM_ constants above, all use C++ 0x literals. In a C++ header the dollar form is foreign and looks like a leftover of another language's syntax. A reader scanning for 0x0400 or 0xBFFF would not find the comment.

The fix is only to rewrite the two values as 0x0400 and 0xBFFF. The wording and the stated range stay as they are, and no code changes, so nothing needs testing. Other comments in the project probably use the same dollar notation and are worth a quick search. That is a separate cleanup, though, and not needed here.